Showing marks and ordering phrase bases is slower than it should be once there is a lot of data. Every mark shown as text, in the long right-aligned form or the short one-decimal form, goes through the general decimal formatting. Comparing two phrases means first building a full sort key for each one. Large classes and large phrase bases are where this shows. The goal is faster mark display and phrase comparison. Every mark must still read exactly as it does now, and the sort order of phrases must not change.

Right now `NoteEnTexte` rounds the value with `ArrondiReal48`, formats it with `FormatDecimal` to 2 decimals, and pads it to 5 characters with `CadrerADroite`. `NoteEnTexteCourt` does the same with 1 decimal and no padding. `FormatDecimal` first writes the value to 18 significant digits and then rounds half up on the magnitude. That is the right behaviour, but it is a costly way to produce a mark like "12.50".

A mark has already passed through `ArrondiReal48`, so it carries at most 40 significant bits. Multiplied by 10 or 100 it becomes a dyadic rational that can be rounded exactly in integers. I can read the mantissa and exponent from the double's bits. I require the 13 low mantissa bits to be zero, and I require magnitude below 2^20, which also rejects NaN. Then a = m / 2^s with m below 2^40 and s between 20 and 49. m times 100 stays below 2^47, and adding 2^(s-1) before shifting right by s gives half-up rounding on the magnitude.

The argument that this matches `FormatDecimal` goes in a comment. A value that is not exactly on a half stays at least about 2^-40 of its size away from it. Writing it to 18 significant digits moves it by less than 10^-17 of its size, so both roundings land on the same side. A value exactly on a half is exact in both paths, so both round it up. Magnitudes below 2^-10 are far under half a hundredth and give 0 directly. Anything outside these conditions falls back to the existing routine, so the fast path never has to be general.

Building the text by hand raises a few edge cases. The minus sign appears only when the rounded integer is nonzero, so a tiny negative mark reads as zero rather than "-0.00". I believe that matches what `FormatDecimal` produces, but I need to confirm it. The integer part always gets at least one digit. Padding is applied only while the text is shorter than the width, so width 0 for the short form adds nothing, as before. A 32-character buffer is plenty for a value below 2^20 plus decimals and a width of 5.

For phrases, the sort key table currently sits inside `CleDeTri` as a local static. Another part of the code, `ComparerPhrases`, needs to compare character by character without building keys. So I move the table behind `TableDeTri` and move the out-of-table case behind `CaractereDeTriHorsTable`. The header then declares an inline `CaractereDeTri` that combines the two, and `CleDeTri` becomes a loop over `CaractereDeTri`, with the same result as before. I considered caching whole keys instead, but a per-character comparison with an early exit makes the check that a base is already in order cheap. The `<cstdint>` include is needed for `std::uint64_t`.

Tests should compare `NoteEnTexte` and `NoteEnTexteCourt` against the old expression, `CadrerADroite(FormatDecimal(ArrondiReal48(x), d), w)`, over a dense sweep of values. The sweep should include exact binary halves such as 0.125 and 0.25, values like 12.345, small negatives that round to zero, values just under and above 2^-10 and 2^20, and `NO_MARK`. Separately, the sign of `ComparerPhrases` should agree with `CleDeTri` comparison followed by plain comparison. That check should cover accented letters, characters above 255, and strings that are prefixes of each other.